Two parts of the program each decide whether a date is a holiday. The day reader keeps its own holiday lookup, and the engine's `holidaytoday()` goes through it, while the calendar rule makes the real decision about what a day runs. The two can drift apart. Tests then end up checking the reader's answer rather than the calendar's.

The case-folding match for plan names has the same problem: it is copied into several files.

I want one place that decides what a date is, and one shared plan-name match. The holiday tests should check that decision directly.

Today `BellEngine::holidaytoday()` returns `days_.holiday(clock_.now().date())`, or empty. `DayReader` can also check a holiday inside `read()` through a `testHoliday` flag. `readToday` already passes false there, so it never uses that path. The holiday test drives the engine clock to 7 October 23:59, then 8 October 00:00, then 1 May 2031, and asks `holidaytoday()` each time. That exercises the reader's lookup, not the calendar rule that actually chooses the day.

I am removing `holidaytoday()`, the reader's `holiday()`, the `testHoliday` parameter, the `holiday` field of `Day` and the read-ahead holiday rows. That leaves `DayReader` with one job: a plan's bells on a weekday. I could keep `holidaytoday()` as a thin wrapper around the calendar instead. I don't, because probably only the test relies on it, and a second entry point would invite the same drift again.

In the test I call `DayRule::decide` with the fixture's store, plan and a date, which needs `core/dayrule.h` included. I read back the name only when the kind is `DayKind::Holiday`. Asking by date means I no longer have to move the clock. The test should pin down several cases:
- For 3 October with two overlapping holidays, the first in store order wins ("国庆节").
- The last day, 7 October, is still covered, and 8 October is not.
- Month-days recur, so 1 May 2031 is "劳动节".

The engine-side checks on `holidayVisible`, `holidayName`, `statusText` and `runmode` still apply. Separately, the copied `foldLatin` and stored-name helpers move into `Store` as static functions. The calendar, the day rule and the command runner then share one plan-name match, with the empty name yielding empty.